The check for whether a point list is usable is written separately in many places. Some copies treat an empty list as fine and some do not, and others are spelled out inline. Callers outside the point-list module also need to test lists the same way. I want one shared, public pair of checks used everywhere, so that the rule is consistent.

This file has its own static is_valid_list, which accepts any non-null list whose type is not GEN_INVALID. The roundness/binary-image file also defines a static is_valid_list, but that one additionally demands num_pts >= 1. The point-list module keeps a third, private copy. The LBP texture, convex hull and edge_approach2 code write the test out inline. Because the same name carries two meanings in different files, a reader can't tell which rule applies. I'll make the module's helper public as is_valid_point_list and add is_nonempty_point_list on top of it, both declared in the header. I won't keep one function with a flag, because callers really do need two distinct rules.

In this file, unionContour and copyPointList only need validity, so they keep the loose check. calc_obj_centroid_contour already required at least one point, so it moves to the non-empty variant. Its behaviour stays the same, and the local helper goes away. The other files switch over the same way. A test should pin that a null list and a GEN_INVALID list fail both checks, and that a valid list with zero points passes is_valid_point_list but fails is_nonempty_point_list. It should also confirm that copyPointList still accepts an empty valid list.